On a small laptop screen, for example one at 125 % scaling, the options sheet opens taller than the screen. Its title bar or its Close button ends up off-screen. The file lists on the merge and transfer pages should keep their usual opening size where there is room, but shrink to a few rows when there is not, so the whole sheet fits.

In CFileMergePage the first-file list and the matching-files list each call setMinimumSize(380, 260). The transfer page's gauge and PC lists do the same with heights of 300 and 270. That size is meant as the list's comfortable opening size, but as a hard minimum it also stops the page from getting any shorter. The sheet sets the tab widget's minimum to its size hint, so these heights carry up to the dialog and push Close below the screen edge. What I want is for the width and height to become a size hint, with a much smaller minimum height underneath it. FileListView gets a setComfortableSize call that stores the size and reports it as the sizeHint. It keeps the width as the minimum and caps the minimum height at the header plus roughly five rows. Here both lists switch to that call with the same {380, 260}, so on a large screen they open exactly as before.

The lists only let the pages shrink. The sheet itself still needs to clamp the tab widget to the screen's available geometry, allowing for the title bar. It also needs scrolling tabs when the tab row is wider than the screen, and it must never go below the tabs' minimum size hint. A test on a small screen should check two things for every shipped language. First, the sheet's width fits the screen, and its height plus the title bar fits too. Second, no page ends up smaller than its minimumSizeHint. On screens taller than 600 the test should skip.